The WPT_INC entry in the face mouse-area table runs past the line length the rest of the code keeps to, and nearby code has the same problem. Wrap it to match its neighbours without changing its box, flags or pressed image, so formatting checks pass and the table stays readable.

The FACE_MOUSE_AREAS table has one entry per key. Most fit the usual layout: control, box and mouse_flags on the first line, then pressed_image on the second. WPT_INC needs MOUSE_LEFT_SINGLE | MOUSE_REPEAT, so putting the flags on the first line pushes it past the column limit. I'll break it after the box and put the flags and "wpt_inc_down" together on the second line. That keeps to two lines like the key "9" entry, and it beats disabling the formatter or shortening names. Only whitespace changes: the box stays {138, 164, 42, 42}, and the repeat-while-held behaviour described in the comment is untouched.

The same rewrapping is needed for long lines in the pressed-image check and in the sheet drawing loop. Alongside this, a test checks that each key's area starts 2 pixels left of and 1 pixel above its pressed image and covers it. That test should pass unchanged for WPT_INC, since its values stay the same.